When a protocol runs out of memory while it is being written, the whole protocol step is abandoned. The run is then marked as stopped, and the protocols still to come are never tried. What is wanted: a run that ended normally stays unstopped. Each protocol that fails for lack of memory is reported to the user and listed as not written. The remaining protocols are still attempted. New runs are refused afterwards.

Today `Protocols::write` returns a `Written` by value. Run's `finish` wraps the call in one try. On a memory failure the caller gets nothing back: the files already written are lost from the end message. `memoryStop` then turns the run into a stopped one after the fact, and the HTML, Excel and CSV steps that had not yet run are skipped. I want each protocol's writing to go through one private helper, `attempt`. It catches only the out-of-memory error and rethrows anything else. It sets `outOfMemory` on the result, lists the file as failed if the writing had not already named it, and tries to tell the user through the log and a box. That telling may itself run out of memory, so it gets its own swallowed catch.

A lost workbook must not be offered as filled and waiting, so `excelFilled` is cleared when the Excel attempt fails. I pass `written` by reference, which keeps partial results when something escapes outside an attempt. Run then only sets `outOfMemory` and refuses new runs, and it no longer changes the stopped state or recomputes `endText`. Tests should check these cases:
- an OOM in HTML still produces the CSV;
- the failed file is listed exactly once;
- a run that was not stopped stays not stopped;
- new runs are refused afterwards.